The benchmark "floors", which write the same rows straight through the raw database library as a lower bound, each build their own multi-row INSERT statements. The import and export floors share one writer. The generate-meet floor has its own hand-built copy with its own batching rule and its own handling of leftover rows. The two can drift apart, so the floors may stop measuring the same thing. I want every floor to write rows the same way, with one rule for rows per statement on SQLite and PostgreSQL. A batching change should then reach all floors at once.

Today this benchmark file defines the writing machinery locally. `rowsPerStatement` returns 1 for "sqlite" and 100 otherwise. `insertSql` builds an INSERT with numbered marks `?1…` running across all tuples, and it appends constant columns as SQL literals. `RowWriter` prepares one statement for a full chunk and one for a single row. If the chunk is one row, it reuses the first for the second. It runs full chunks through `runRows` while enough rows remain, then runs the rest one at a time. The export floor uses it with one row per statement. The import floor keeps eight of them as members and is built with the backend's row count.

The generate-meet floor in the other benchmark repeats all of this inline. It picks 100 rows when the backend is "pg" and 1 otherwise. It assembles the chunk text by string concatenation and sends leftover rows through `raw.read` instead of `runRows`. It also takes the row width from `rows.front()`, so an empty table would be a problem there, while `RowWriter` simply does nothing for empty input. That duplication is the real issue. Two floors can disagree about batching without anyone noticing.

I'll move `RowWriter`, `insertSql`, `rowsPerStatement` and the `Constants` alias into a shared header in the `bench` namespace, under the name `RawInsert`. I'll move them as they are instead of generalising the generate floor's inline loop. The existing class already handles constant columns, the one-row case and empty input, and the import floor depends on the constants. The inline version has no constant columns and no guard for empty input. The generate floor becomes a loop that builds one writer per table from the table's name and columns, with no constants, and calls `write`. To do that it has to keep pointers to its `SyntheticTable`s, so the vector returned by `syntheticMeetRows` must outlive the loop and get a named local.

The backend test reads differently in the two places, "sqlite ? 1 : 100" against "pg ? 100 : 1". For the two backends these benchmarks run on, both give the same answer, so the generate floor should batch exactly as before. A third backend would now get 100 where it used to get 1. That seems the better default for a server, but it is a change worth knowing about. The generate floor also now prepares its statements through the shared constructor inside the timed loop, as it did before.

In this file the rest is mechanical. I need to include the new header, add a `using bench::RawInsert`, and swap the type in `ExportFloor` and in `ImportFloor`'s member list. The call in `floorReceiveEntryFile` gets qualified as `bench::rowsPerStatement`. `ValueRow` stays as a local alias because other code here still uses it. `columnNames` and the create-table helpers stay where they are.

A check should pin down that the shared writer stores exactly the rows it is given. The cases that matter are a count below one chunk, an exact multiple of the chunk, and a remainder such as 250 rows at 100 per statement. Constant columns should come out with their literal values, and an empty row set should leave the table empty. After a floor run, comparing table row counts against the synthetic meet on both backends would confirm that nothing was dropped or doubled.